Adding entries to the vector store sometimes crashes. It happens when the embedding step finishes at the same moment as the step that updates the map on the serial queue. Chaining "work on a pool, then a step on the queue with its result" must not crash, must always run the second step on the queue, and must deliver the right result. Under load this happens thousands of times.

Right now addEntries and semanticSearch run the embedding with runOnPool and then call QFuture::then. That continuation calls runOnPool on m_queue, and unwrap() flattens the result. In this Qt (6.4), a continuation that attaches while its future is finishing on another thread can crash in reportStarted, and the crash lands on the queue's thread. I could swap then() for thenOn, but that needs an owner's event loop, and this chain has to stay on pool threads. So the first step will be chained to the second by hand. A single QPromise is started up front. The first pool's job computes the middle value, keeps it in a shared_ptr, and starts the queue job. That job calls next, adds the result (unless it is void) and finishes the promise. No QFuture continuation is left in the chain. The header comment and the call sites have to move to this helper.

The test has to reproduce the race itself. It uses two worker threads and a one-thread queue, and it records the queue's thread first. Then it runs 3000 chains, so first steps end while an earlier second step is still on the queue. Each result must equal 3*i, and no second step may run off the queue thread.